When verbose logging is turned on for the statistics recorder, I want every registered histogram dumped to the log at process exit, which helps debugging. Without that logging, nothing should be scheduled at exit and asking for a dump should do nothing.

I want the recorder to arrange an at-exit dump of all histograms, but only when verbose logging is enabled for the recorder's own source file. Gating on per-file verbosity rather than the global level lets someone turn it on with module-scoped verbosity without flooding the rest of the log. Doing the check when the dump is arranged keeps the usual run free of exit-time work. I will also make DumpAllHistograms log through a disabled-by-default VLOG, so a direct call costs almost nothing when verbosity is off. Outside code cannot see whether the exit hook is registered, so I need a testing accessor, IsDumpArrangedForTesting, on StatisticsRecorder.

The test binary runs without --v, so that is the case I can pin down in a test. With the recorder fixture in place, IsDumpArrangedForTesting must return false. A direct call to DumpAllHistograms must be harmless and produce nothing. Testing the enabled case would probably need verbosity set before the recorder starts, so I leave it out here.